The edit-in-place path reports failures in its own ad hoc ways. Some steps fill in a Result through an out-parameter, some a Failure, and the stopped and nothing-done outcomes are built by hand. It also carries private copies of logic that the other archive writers duplicate too: batching directory records into blocks, reading the header's reserved field, and sizing the files to append. I want edit-in-place to report failures and write records exactly as the other writers do, with one shape for failures and one record writer. Its observable results must stay the same.

Right now EditInPlace builds its outcomes in several ways. An empty edit list fills in a Result by hand with Outcome::NothingDone. CheckAll and OpenLoaded report through Result out-parameters. journal::OpenForWriting reports through a Failure pointer. SameRecords returns a bool plus an errno that the caller turns into ReadFailed or ArchiveChanged. Stops go through StoppedResult(). The failure literals are brace-initialised with positional fields like NameRule::None and -1, which is easy to get wrong. Now that the check, open and journal helpers hand back a Failure directly, this function should follow them. Every step becomes "if the Failure has a reason, wrap it in Result::Unusable". The literals become Failure::Path and Failure::Entry, and the outcomes come from Result::Stopped and Result::NothingDone. The local `failed` lambda stays, but builds on Failure::Path.

The duplication is the bigger issue. This file defines its own kRecordsPerBlock and hand-rolls the block loop. It appends each record to a QByteArray and flushes when the block is full or on the last changed record, tracking blockStart as it goes. The copying writer and the checker have their own block constants as well. I'll replace the loop with a shared RecordWriter. It takes a write callback that calls io::WriteAll on the archive at a given position, plus the starting offset `from`. The loop then calls Add for each record and Finish once after it. r.bytes grows by kRecordSize per record instead of by each flushed block. The total is the same, because every record is exactly kRecordSize and a failed write undoes everything anyway. I prefer a callback over passing the fd so the same writer can serve the output archive too. The callback writes into the outer `err`, so the undo(failed(WriteFailed, err)) paths keep the errno.

Two more pieces move out. First, the reserved header field is read now as a qint32 through ReadReserved and handed to HeaderBytes, instead of raw bytes copied over the header with copy_n. The risk is byte order: ReadReserved has to decode the field the same way HeaderBytes encodes it, or an edited archive would silently change its reserved bytes. I still need to check that pairing. Second, the append total now uses SourceSize. The old loop counted only non-empty paths that stat'd as regular files, and SourceSize should give 0 in every other case to keep the TooLarge pre-check unchanged.

Edge cases. If no record changes, firstChanged exceeds lastChanged and the old loop wrote nothing. Finish must then write nothing and succeed; I need to confirm that for an empty writer. A directory larger than one block has to flush at the block boundary and then write the remainder at the right offset. The stop checks keep their positions: before the journal is written, inside Append, and just before the header is rewritten. Only the value they return changes. The OutOfBounds failure still names the entry's index and name.

Other things that follow: `count` now comes from dir.Count() instead of UpperBound(), matching the checker. The success field is Result::done rather than `written`, so callers and tests that read `written` need updating. `err` is still declared, because journal::Locate and the write callback use it.

Tests should pin down several things. Edit-in-place on an archive with a non-zero reserved field keeps those four bytes. An edit touching more records than fit in one block rewrites them all correctly. An edit that changes no records leaves the directory bytes alone. A stop returns the stopped outcome and rolls back. A stale directory still reports ArchiveChanged. r.bytes and r.done match what they were before for the same edits.